Errors from scoring only carry the input they concern and the problem text, not the file path. Code that catches a morvex::Error (for example, to re-raise it for Python under an argument name) cannot reliably learn which file was at fault without parsing what(). The path should be available on its own.

Today morvex::Error's constructor takes a path and uses it only to build the what() message, "PATH (ROLE): PROBLEM". After that the path is lost, while input() and problem() stay available separately. The Python bindings are moving to a shared throwArgumentError that builds messages from the parts, and callers that rebuild messages from an Error need the same structured access to the path. Parsing it back out of what() would be fragile, because paths can contain " (" or ": ". So I will store the path in a path_ member next to input_ and problem_, set it in the constructor's initialiser list, and expose a path() accessor that returns it by const reference, like problem().

The default argument stays an empty string. An empty path() therefore means "unknown", which matches the "ROLE: PROBLEM" form of the message. I will update the header comment to say so. Nothing about what() changes. A test should check that an Error built with a path returns that path from path(), that one built without a path returns an empty string, and that what() reads as before in both cases.